The comments in the test harness header, and in the test files beside it, wrap at a much narrower width than the code they sit next to. Most block comments break early and spill onto extra lines, while the declarations beside them run far wider. Refill these comments to the same wider width the code already uses, keeping every word, the punctuation and the double spaces between sentences exactly as they are. Then the tests read in one consistent style, and a later edit to the comments does not have to choose which width to follow.

Each comment in this header is a short block that explains one fake or helper. The blocks cover NoMoreKeys, RecordingAdapter, ScriptedDevice, TerminalHarness and cellsMatch, plus the file's opening summary. All of them break early, well short of where code lines in the same file end. The TerminalHarness constructor signature, for example, runs much wider than any comment line. The same narrow wrapping appears in the terminal, printer and console adapter test files, so this is a style issue across the tests and not a one-off. The project's formatter probably allows the wider width for code but does not reflow comments on its own, so they stayed at the older width.

I will refill each comment by hand to the wider limit the code already follows, and I will not change any wording. I will keep the double space after full stops, as in "a lost connection). Opens", so the text is identical apart from where lines break. Some blocks leave a very short tail, such as a lone "it." or "sent." on the last line. I accept that rather than rewording to avoid it, because rewording would turn a layout change into a content change. Each comment's position relative to its declaration stays the same. The includes, class bodies and the declaration of cellsMatch stay as they are.

The same refill is needed in the other test files. That includes inline comments inside test bodies, some of which now fit on one line. The console adapter tests are also gaining a case about a new console size arriving as KEY_RESIZE while the adapter asks for it. Its long assertion line already runs past the wider limit, unlike the rest. No new test is needed for a comment-only change. The check is that the tests still build and their results are unaffected, and that no refilled line goes past the width the code uses.